The unit tests for the task rules repeat much of what the main-window tests already do through real clicks. Those cases include picking today or yesterday, starting and finishing a task, refusing a second task in progress, and a past date. Each of them now lives in two places and must be kept in step twice. The rules tests should keep only what the window cannot easily reach: the exact one-day boundary for editing, a double click on a damaged day, and a double click with no row. The suite then stays smaller without losing coverage.

The rules test now has two large data-driven cases. `editableDate` feeds four rows through `IsEditableDate`: today picked, exactly a day before now, a millisecond more, and yesterday picked. `oneInProgress` has six rows. Each row checks `MayChooseState` against a count of tasks in progress, then builds an optional `TaskRow` and checks the kind and next state that `DoubleClick` returns. Most of these rows describe things a user does in the main window: starting a task, finishing it, being refused a second one, and clicking on a past date. I believe the window tests walk through these with real clicks, so the rules file is probably a second copy of them. Before I cut anything I still need to confirm that each dropped row really has a counterpart there.

For `editableDate` I keep only the two assertions the window cannot reach cleanly. Exactly a day before `kNow` is editable, and one millisecond earlier is not. Picking today or yesterday from the date control already happens in the window. What only the rule can pin down is the precise edge, and that edge is where an off-by-one would slip in. I write these as two plain `QVERIFY` calls, because two lines do not justify a data table.

`oneInProgress` becomes `quickChange` and keeps two cases. The first is the damaged day, where a row is in progress but the count passed in is 0. A double click must still finish it, giving `SetState` with `strNext` equal to `kDone`. The window is hard to steer into that inconsistent state, so the rule test is the natural home for it. The second is `DoubleClick(std::nullopt, true, 0)`, which must give `Nothing`, so a double click on empty space changes nothing.

`MayChooseState` is no longer called from this file. I have to check that the window tests cover the dialog refusing or allowing the state choice. If they do not, that check needs a home before this goes in, and I should not simply lose it. Once the rows that used them are gone, `kNotDone` and `kPostponed` have no users. I trim the constant list to `kDone` and `kInProgress`, so the compiler does not warn about unused constants in the anonymous namespace.

In `resetAtExitAndMarker` I replace the `QFETCH` of `reset` and `marker` and their `QCOMPARE` calls with `QTEST`, which reads the named data column directly. The assertions stay the same, with two fewer locals. The `QFETCH` of `tasks` and the unconditional check that `MarkerRow(..., false)` is -1 stay as they are. This matches the other test files, where the state dialog test reads its `index` column the same way. In those files the window tests are also being merged into fewer, longer walk-throughs, which is where the cases dropped here are expected to live.

The tests that remain should pin down three things: the millisecond boundary for editing, that a damaged day still lets a task in progress be finished to `kDone`, and that a missing row yields `Nothing`. The data-driven marker and exit-reset table is unchanged in substance. I also need to run the main-window suite to make sure that starting, finishing, refusing, and the past-date case are still covered there.